The conversion-selection dialog and the other data dialogs include the record window's header just to ask whether a catalogue is open. That ties dialog code to the concrete record window. They should ask one shared place that tracks open catalogues, so record windows can change without touching the dialogs.

In FormShow, each catalogue checkbox is enabled only if the catalogue is created and not open. Catalogue 1 always counts as created. An optional one counts as created when its Volitelne ini entry differs from OptionalDatabaseDefaultName. The "not open" half comes from IsCatalogueOpen, which forces an include of records/Databaze1.h. The same free function is used in Vymazat, Prevod, Novy, DotazPrevod, Otevreni and the main window's NastrojeClick. Otevreni also builds TDatabaze1Dialog directly. I am moving all of them onto a CatalogueRegistry singleton, where IsOpen(number) answers the question. I am not keeping a thin wrapper in the records header, because that would leave the dependency in place.

Here the enable condition itself stays as it is. Only the source of the open state changes, and the Databaze1 include gives way to core/CatalogueRegistry.h. The ini-about tests should switch to the registry's IsOpen and IsAnyOpen. They should still show that after a reset no catalogue is open and MN1 is enabled, and that a catalogue opened through the reset stays open.